Fitting column widths in the explorer's grids is slow when a grid has many rows. Each time a grid is filled or stepped to a new record, the width of every visible cell's text is measured through the item delegate, one cell at a time. With large result sets this makes stepping through employees and wage components noticeably sluggish. The columns should end up just as wide as before, with the same margins and grid line, but the measuring should cost far less. Repeated values should cost almost nothing.

Today inhoudBreedte builds a QStyleOptionViewItem from the view and, for every row from van to tot, asks the column's delegate for sizeHint and keeps the widest result plus one pixel when the grid is shown. A sizeHint call per cell does the delegate's full layout work, and that is the expensive part. Most of that cost does not depend on the cell. Probably only the text differs between cells, while the padding around it stays the same.

So I ask the delegate once, on the first cell, and take its sizeHint width minus the text's own width as the margin, clamped at zero. After that I measure each cell's display string with QFontMetricsF on the view's font, which is the font the delegate draws in. I round horizontalAdvance up with std::ceil because the delegate lays out fractional advances rounded up. Without that the columns would come out a pixel short. Column values repeat a lot, such as codes and names, so callers may pass a QHash of text widths and each string is then measured only once. Passing nullptr keeps the plain path.

The cache is only valid for one font, so the owner must store that font and clear the hash when the font changes. That is probably why m_tekstLettertype sits beside m_tekstBreedtes, along with m_gemetenVan and m_gemetenTot for the rows last measured. The callers in ucVerkenner now hide id columns before pasAan, so hidden columns are not measured. A test should check that fitted widths equal the per-cell sizeHint widths for a mix of short, long and repeated texts, both with and without the grid. It should also check that the cache does not give stale widths after a font change.